The URL parser's main loop in basic_parse spells the same small decisions out by hand in many states. The test for where an authority, host or port component ends appears three times, once in each of those states. The step that opens an empty query on '?' or an empty fragment on '#' is pasted into the relative, file, path-start, path, opaque-path and query states. These copies can drift apart, and a fix made in one place is easy to miss in another. Each rule should live in one place. Parsing results must not change for any input, with or without state override.

Right now basic_parse handles each ParserState in a big switch inside a loop over code points. The authority, host and port states each test whether the current character ends the component: end of input, '/', '?', '#', or '\\' when the scheme is special. In the port state the same test also carries "|| override". Separately, six places check for '?' or '#'. On '?' they set url.query to an empty string and switch to kQuery. On '#' they set url.fragment to an empty string and switch to kFragment. Some of them then have an else branch that runs only when the character is neither of those and is not kEof.

This duplication is the whole problem. Nothing is wrong with the behaviour. But the end-of-authority rule depends on `special`, and the query/fragment rule depends on mutating both url and state. A change to either one now has to be made identically in several places, which is fragile.

I plan to define two lambdas inside basic_parse, just after `special` and `special_for` are computed, and capture by reference. ends_authority(ch) returns the five-way condition. It has to read `special` as it is at call time, not a copy, because the scheme can be set during parsing. That is the reason for capturing by reference instead of by value. enter_query_or_fragment(ch) performs the transition for '?' or '#' and returns whether it did anything. The boolean return lets call sites that had a trailing "else if (c != kEof)" branch become "if (!enter_query_or_fragment(c) && c != kEof)". That keeps the fallthrough only for ordinary characters. I prefer this over a free helper function because the lambda can reach url and state without passing them through. A larger restructuring of the state machine would go well beyond what is needed.

Edge cases need care where the old code guarded the transition differently. In the path-start state, the '?'/'#' handling runs only when !override, so I keep that guard and call the helper inside "!override && (c == '?' || c == '#')". The return value goes unused there. In the path state, the helper runs after the segment is flushed. That block is presumably entered on kEof, '/', '\\' when special, '?' or '#', so calling the helper unconditionally changes nothing for '/', '\\' or kEof. In the query state, the old code only reacted to '#'. A '?' cannot reach that branch, because the guard is presumably "c == kEof || c == '#'" and does not include '?', so calling the helper there still only ever opens the fragment. That guard line should still be checked. I'll leave a short comment saying only '#' or the end gets there. The port state keeps its extra "|| override" outside the helper.

In the relative and file states, the old branches copied base fields and then did the query/fragment switch. Keeping the copy order and only collapsing the branch preserves the behaviour where url.query is first set from base and then overwritten on '?' or reset in the path fallthrough.

For tests, the point is that behaviour stays the same. Cases worth pinning down:
- host endings with '\\' on special and non-special schemes;
- empty host with credentials or a port under override;
- port parsing with override and trailing garbage;
- relative references "?x", "#y" and "z" against a base;
- file URLs with '?' and '#' after the host;
- opaque paths containing '?' and '#';
- a query containing a second '?', which must stay in the query;
- path-start under override, where '?' must not open a query.